The form designer has no undo or redo. The Rückgängig and Wiederherstellen menu commands do nothing useful, so one wrong move, delete or edit can't be taken back. Users should be able to step backward and forward through their edits. Loading or starting a form must begin with no history.

Today DesignerModel::Run maps the command through CommandOfButton and hands editing commands off early. Everything else goes through the switch, and that switch has no case for Rueckgaengig1 or Wiederherstellen1. I want every user entry point that can change the document to be wrapped in an RAII recorder, constructed first thing in Run and also in MouseDown, MouseUp, KeyDown and KeyUp. One snapshot is then taken per user action, however many internal mutations that action makes. I prefer this over per-operation hooks scattered through the editing code, which would be easy to miss and would split one drag into many steps. The recorder probably has to tolerate nesting and no-op actions, and Undo and Redo themselves must not record a new entry while they run. That needs checking.

History must be dropped whenever the document is replaced: in LadenClick after LoadFromFile, in NeuClick, and at the end of InitDesigner. Otherwise undo would resurrect another form. Tests should check that one drag undoes as a single step, that redo reapplies it, that a fresh action clears redo, and that after Laden or Neu undo does nothing.